The base demoeffect unit tests have grown repetitive and overlap with coverage that lives elsewhere. Cloning, the child list and the factory words are all checked here at a low level, while the motion tests repeat the same `e.motion` prefix and pass arguments that are always zero. The test file should be trimmed to what only it can pin down: the motion arithmetic, the per-type argument split, registry name lookup and the base draw under GL. The intent of each remaining check should read clearly from its comment, so the suite stays cheap to maintain without losing coverage.

Right now the file tests four things without GL and then the base draw with a context. The `startMove` helper takes a whole `Demoeffect` plus x, y and z targets, but every call passes zero for y and z, and it immediately reaches into `e.motion`. The direction and velocity test also spells out `e.motion.` on every line. The children test mixes three concerns: first-occurrence removal, removing a non-child, and cloning with shared child pointers and `reaches`. A separate registry test checks `contains`, `size`, that `findOrAdd` starts out null, which factory words `createEffect` accepts, and that "cam" and "Cam" are different slots.

The cloning checks and the factory-word checks are the parts I want to drop. They test behaviour a user sees through scripts, and the file header will say that cloning and the child-list commands are covered through the interpreter. I still need to confirm that the interpreter tests really assert the clone sharing its children, `reaches`, and that an unknown or wrongly cased effect word creates nothing before I delete those assertions here. The case-sensitivity of registry names is cheap and purely a registry property, so it stays. It moves into the children test with `EffectRegistry::clear()` on both sides, so no names leak into later tests.

For the helper, taking a `Motion&` and only an x target matches how it is used, and it lets the direction test bind `Motion& m` once and pass it straight through. I keep the move semantics exactly as they are: start, end as start plus duration, `moveFrom` copied from the current point, and the `MotionMoving` flag set. The y and z targets become zero inside the helper, which is what every caller passed anyway. I considered keeping the three-coordinate signature for generality, but nothing uses it and it hides which axis a case is about.

The motion cases stay as they are, including the zero-length move with the clock exactly at its start, where 0/0 must not produce NaN, and the case past the end, which must clear `MotionMoving`. I turn the "landed" note into a streamed failure message so it shows up when the check fails. In the direction test I note that only the yaw wraps, 1.25 to 0.25, while pitch and roll are left alone. The velocity-during-a-move sequence stays: no visible drift while moving, then one unit per half-second step afterwards.

In the argument-split test I drop the checks that only restate the obvious, namely the first argument reading "hello" and the bare word reading "scale". I keep the ones with real edge behaviour: an empty middle slot, a missing ';' giving count 0 and an empty first argument, and more than the 18 slots leaving the rest joined in `args[17]`. Short comments will say why each case matters. The first-occurrence removal becomes a single vector comparison, `{&b, &a}`, which is stricter than the old size check plus first element.

The includes follow the content. `<cmath>` goes because nothing left here probably needs it. `<algorithm>` covers `std::copy` in the helper, and `<string>` and `<vector>` cover the argument builder and the children comparison. The GL draw test stays untouched. It should keep pinning the transform, the scales, the turns and the child loop stopping at cycles.